In the add-files dialogs, a file name or filter mask that contains bytes that are not valid UTF-8 is shown in the name box differently from how the file list shows the same names. A mask typed this way then fails to match those files. The name box and the filter matching should use the same escaped form that the list already shows, so names round-trip and masks match as expected.

Right now the zip dialog converts the filter mask in FilterExpression with ToQt, and SetFileName does the same before it puts text into FileNameEdt. So does btnAddClick when it echoes a wildcard name back into the box. The file list, judging by the comment I want, shows names in a form where non-UTF-8 bytes are escaped, and PathToQt probably produces that form. Mixing the two conversions means a name with bad bytes turns into different QStrings on each side, and the wildcard regex built from the mask is matched against text it was never derived from. The fix is to route file-name text through PathToQt everywhere: the mask, SetFileName, and the echo after filtering. I keep the "*.*" special case mapping to "*", because that is how this dialog has always behaved.

The cab dialog has the same SetFileName and FormCloseQuery echo paths, so it needs the same change. Its filter matching probably needs a look too. A test should check that a mask with non-UTF-8 bytes matches the listed entry, that a plain ASCII mask still matches case-insensitively, and that "*.*" still matches names without a dot.